Under an AddressSanitizer build, the package check sometimes never finishes. The check is forked into a child. If another thread holds one of the sanitizer allocator's locks at the moment of the fork, the child blocks forever, and the check ends as a stall instead of a verdict. This makes sanitizer runs of the package-check tests unreliable. Sanitized builds should get a real verdict, beats and listed entries, just as normal builds do. Normal builds should keep the forked, killable child and its current guarantees about the home's lock.

Today CheckChild::Start opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. It then closes the read end and runs RunChild, which sends beats, optional listed entries and a final result record down the pipe before calling _exit. The parent closes the write end. If pid_ is positive, it keeps the read end and starts the beat clock. Otherwise it falls through to the failure path. Stop reaps only when pid_ is positive. The child is written to use no Qt and no logging, because a lock held by another thread at fork time stays held in the child.

ASan has the same problem at a lower level. Its allocator has internal locks that fork does not reset. Any allocation in the child, and the check surely allocates, can then wait forever if another thread held one of those locks during the fork. The parent sees no beats, and the check probably ends as a stall. Avoiding the log does not help, because the lock belongs to the allocator underneath.

I'll split RunChild. A new SendCheck does the work and writes to a descriptor. RunChild becomes a thin wrapper that calls SendCheck and then _exit. When __SANITIZE_ADDRESS__ is defined, a compile-time flag tells Start to run SendCheck on a detached std::thread that writes to the same pipe's write end. The reading side, beat timing and stall detection then stay exactly as they are. I won't drop fork for all builds. The process gives real isolation: a stalled check can be killed and reaped, and PDEATHSIG ties its lifetime to the launcher. A thread gives none of that, and a stalled thread can only be left behind. That is an acceptable cost in a sanitizer build but not in a shipped one. The fork code moves into its own helper that returns the pid, or -1 on failure. I'll mark the thread case with pid_ set to 0 and note that meaning next to the member in the header.

The thread needs care in several places. It must own its data, so it copies target into a std::string and takes the budget by value. It closes its write end when done, so the reader sees end-of-file as it would after a child exits. It blocks SIGPIPE for itself only. If the reader has already gone, a write then fails with an error inside that thread instead of killing the whole launcher. If creating the thread throws std::system_error, I fall back to forking rather than failing, so the success test becomes pid_ >= 0. The fd the thread reads from belongs to the caller, and a lingering thread could still be using it after the caller closes it. I'll accept that in sanitizer builds, but the callers still need a look.

Stop should now call Reap(true) no matter what pid_ holds, so the pipe is cleaned up in the thread case too. Reap must therefore handle pid_ of 0 or -1 without calling kill or waitpid on them. kill with a pid of 0 would signal the whole process group, so I need to check Reap's guards before relying on this. Finish and the stall path may need the same check.

For tests, the package-check suite should pass under ASan with real verdicts and listed entries, including the flipped-bit test, where a few bracing tweaks may be needed for warnings. Normal builds should still fork, with identical results. A stall in thread mode should report a stall without hanging, and Stop on a thread-backed check must not signal anything.